The plate reverb's tank is costly per sample. Each of its eight delay and allpass elements keeps its own ring with its own write position. Every read works out a wrap for the two interpolation taps, and the LFO's sines are computed one frame at a time. The tank is the inner loop of the effect, so this cost sets how many instances a host can run. I want the tank's per-frame work to go faster while the output stays the same sample for sample. Ring lengths, delay read-outs, reset behaviour and the glide have to stay as they are.

Today each tank element is a TankRing that owns a std::vector ring, a writePos and gliding-length state. The static helpers delayStep, allpassStep and tapBack each take one element. delayStep and allpassStep read through readNear, which wraps both taps modulo the length, and then advance writePos with a branch. Eight elements doing the same steps through separate heap blocks and per-call wrap logic keeps the compiler from vectorising anything. The LFO phase also pays for its sines on every frame.

I am going to store the tank as lanes: one contiguous tankStore, with per-element arrays for offset, length, position, float length, current delay and target. Each read or write step then becomes a short loop over eight lanes that the compiler can vectorise. Each ring is followed by a small guard that repeats its first samples. A two-tap read then only has to fold a negative position up by one length and never wraps the second tap, even when float rounding lands the position right on the end. Writes have to refresh the guard whenever they touch the first samples. I considered keeping the TankRing struct and only inlining harder, but struct-of-arrays is what gets the compiler to vectorise the per-lane work. The LFO sines get computed a block at a time, four lanes at once, while the phase still steps every frame. A reset or a changed increment throws the block away by setting lfoNext back to the block size, so the output does not depend on where a block boundary falls.

The glide state moves from GlidingLength into the tankDelay and tankTarget lanes. I need a stillGliding member that checks every lane. I also need a settled flag so that the first setParameters after a reset snaps delay to target the way settle() did; a later setParameters must glide. prepare has to lay out offsets and total size including the guards. The read-outs tankRingLength and tankDelaySamples must keep returning the ring length without the guard, and the target. The pre-delay line can use the same guard, with its own size field so that length() still excludes it.

Tests should pin down bit-identical output against the current per-element path, across a size change mid-stream (the glide) and across reset. They should also cover a modulation-rate change so the LFO block refill is exercised, and a delay near the ring end so the guard read is exercised. They should check that tankRingLength and preDelayRingLength are unchanged.